All HTTP transfers in the program use one process-wide cache of kept connections, TLS sessions and DNS answers. The worker threads' refreshes and the bid thread therefore contend for the same locks and push each other's connections out of the pool. Bid transfers should get a cache of their own, apart from the workers'. The lock-wait report should show the two caches separately, so it is clear where the waiting happens.

Right now `CHttpStream::SetupCurlHandle` makes a fresh easy handle for each transfer. It calls `TransferShare::Attach(c)` and `KeptSockets::Track(c)` against one global share. `PutAsideClosedConnections` retires dead sockets with `KeptSockets::RetireClosed(host, port)` over that same global pool. The comment says libcurl keeps five connections and that refreshes would push the bid host's out. With one share, the bid thread competes with every worker for the share's locks and for kept-connection slots. Raising `CURLOPT_MAXCONNECTS` only eases the slot pressure. It does nothing about the lock contention.

I plan to give each stream an owner, `m_shareOwner`, which is a `TransferShare::Owner` of Workers or Bids. I will pass it through `Attach`, `Track` and `RetireClosed`, so each handle joins its owner's share and retires closed sockets only from that pool. `TransferShare` and `KeptSockets` then have to keep state per owner. `Waits` also takes the owner, and the lock-wait report prints one lock-wait line per share. Something still has to set `m_shareOwner` where streams are built, which is probably the bid thread's stream versus the workers' streams. I need to check that its default is Workers.

A test should check two things. A bid transfer must never reuse a worker's connection. Retiring closed sockets for a host in one share must leave the other share's sockets alone.